Every call that spreads work over the cores starts a brand-new thread for each extra job and tears it down afterwards. Callers that split work this way often pay that start-up cost each time. Background jobs beside the window also create their own thread per job. I want both to reuse long-lived threads instead. A parallel call made from inside a background job must still never wait forever for a thread. Exceptions thrown by any job must still reach the caller after every job has finished.

Today `runTogether` runs job 0 on the calling thread. For each other job it creates a `QThread` with `QThread::create` and starts it. It then waits on every thread and rethrows the first stored exception in job order. Each call therefore pays for creating and destroying `jobs - 1` threads. I want to hand the other jobs to a thread pool. Each job goes into a `std::packaged_task` behind a `shared_ptr`, and I keep its future. The future carries completion and any exception, so I don't need a separate failures vector.

The obvious pool is `QThreadPool::globalInstance()`. But `BackgroundJob` moves onto that same global pool, so a background job calling `runTogether` would be a global-pool thread. It would block on tasks queued to the same pool, and with enough such callers the queued jobs might never get a thread. So I give `runTogether` its own function-local static pool, and I note why in a comment. Nested `runTogether` calls from inside `work` on this private pool could run into the same problem, and that still needs a look.

Error handling has to keep the guarantee that nothing returns before all jobs finish. This matters because the tasks capture `work` by reference. So I catch job 0's exception, then call `get()` on every future, keeping only the first failure. The order stays the same: job 0's failure wins, then the earliest other job's. With `jobs <= 0` nothing is queued and `work` is never called. Tests should pin down several things. Every job index runs exactly once. An exception from job 0 and from another job both surface only after all jobs end. A call from inside a global-pool task completes.